This preview test file does not follow the project's formatting style, while the rest of the tree is being brought into line. Its Qt includes are out of alphabetical order. Several statements run well past the line length the other files keep to. The key-step table in the scroll test crams several entries onto each line. The result is noisy diffs and a file that reads differently from its neighbours. I want it to match the same style as the other sources, with no change at all to what the tests check or how they behave.

The file is a Qt test for the preview window. It covers shot grabbing, paging under a running build, keyboard scrolling, RTF output and the chart picture. Its logic is fine, but its layout has drifted. The angle-bracket includes are mostly alphabetical, except that QDir and QLabel sit after QRadioButton, QTemporaryDir comes after QToolButton, and QAbstractButton comes last, just before QtTest. A handful of statements are single very long lines. One is the KORVALA_SHOTS save of preview.png guarded by `rows == 200`. Others are the QTRY_VERIFY_WITH_TIMEOUT on the scroll maximum, the RTF `for` loop with its QVERIFY2 on the same line, the preview-chart.png grab and the QFile::copy of the chart into the shots folder. The `steps[]` initializer packs two to four `{key, page, within}` triples per line.

The same formatting pass touches the other sources too. Includes get sorted, short `if` bodies that fit are pulled onto one line, and over-long expressions are broken with operators left at the line end. For consistency I run this file through the same formatter rather than hand-editing it to taste. Hand edits would drift again. A formatter run gives the exact layout a later check would expect. I am not tempted to rewrite any of the long expressions, for example by pulling the shots directory into a helper. That would be a behaviour-adjacent change mixed into a pure reformat and would make review harder.

Concretely, the Qt includes end up strictly sorted. That gives QAbstractButton, QChart, QDir, QFile, QFileInfo, QLabel, QLineSeries, QProcess, QRadioButton, QScrollBar, QTemporaryDir, QToolButton and then QtTest. The project headers under "windows/" stay as their own block above. Reordering is harmless here: these Qt headers are self-contained and do not depend on include order. The long `if` and `for` statements get their bodies moved to the next line because the whole statement no longer fits. The timeout argument 5000 wraps to a continuation line aligned just after the macro's opening parenthesis, under its first argument. The `+` concatenation in the QFile::copy call breaks after an operator.

The `steps[]` table is the one place where the result looks different rather than just wrapped. It already ends with a trailing comma after `{Qt::Key_Up, 0, 0}`, and the formatter treats that as a request for one element per line. I keep the trailing comma. Each key step on its own line also reads better as a script of "press this, expect that page and offset". The order of entries must stay exactly as it is, because each step's expected page and position depend on the one before it.

Nothing else in the file needs to change. Identifiers, string literals, timeouts and the `Tpreview_f::pageunits` arithmetic all stay the same. I still need to look over the other test and source files in the same pass, so that they follow the same rules and the tree ends up uniform.

For verification, the test binary must build and every slot must pass exactly as before. That includes the keyboard-step test, where a slip in the reflowed table would show up at once as a wrong page or offset. With KORVALA_SHOTS set, preview.png, preview-chart.png and the chart file should still appear in the directory. Finally, running the formatter again over the file in check mode should report no differences. That pins down that the file now matches the shared style and will not churn on the next pass.